The reader checks each row against the count it expects that row to begin with, and that expected count is kept up to date one row at a time rather than recomputed. Nothing tests this bookkeeping on its own. A slip at a carry, at a number gaining a digit, or past seven digits would quietly make rows be refused. I want it isolated and tested against a fresh computation at every step.

Today LogReader::AdvanceNext keeps the count's text in next_ and its first eight bytes in nextWord_. It bumps the last digit and the word together unless the last digit is 9 or the number runs past eight characters, and then it runs the carry loop. Because this state lives in private members, it can only be exercised through whole logs. I also want to stop writing next_ on the fast path, because the word alone is what rows are compared against up to seven digits. So I'm pulling the state into detail::NextCount, with Set, Advance, a Carry that copies the word back into text before carrying, and length, word, mask and text.

With the text now stale between carries, a test has to be precise about what it compares. After each Advance it should match a NextCount built by Set on that same number in length, mask and word under the mask. It should compare the text, including the trailing tab, only once the number has at least eight digits. Starting points just below 10, 100, a million and ten million, and further out, carry the count across carries and across growth from seven to eight digits and beyond. From eight digits on, Set makes lastDigit 9 and lastOne 0, so every step carries.